The capture area window's Test Shot and Set Range buttons are always enabled, even in composite mode. A grab there would overwrite the picture and drop the mode's layers, and the mode's Cancel would then have nothing to restore. The buttons should be disabled while composite mode is on, and enabled again when it ends. This should track the same state that already greys out the capture menu items.

Today the capture frame dialog connects its Test Shot and Set Range buttons straight to the view's handlers, and nothing ever changes whether they are enabled. The menu and toolbar entries for capture get their state from update rules through the command router. The document's OnUpdateCaptureRange and OnUpdateCaptureStart now also turn off for compositeMode. The dialog's buttons stand outside that mechanism, so they stay clickable over the layers. I could check compositeMode inside each click handler. That would silently do nothing while still looking available, and I'd rather the buttons look disabled, as the bar items do.

So I'll have the buttons take part in the same update machinery. In the CCaptureFrameDlg constructor I register an onUpdate rule on view->commands for both IDs that enables them only when !owner->GetDocument().compositeMode. Registration is skipped if there is no view. In the window I give each button a hidden QAction bound through CommandRouter::bindAction to its ID, forward enabledChanged to setEnabled, and seed the button's state right away. A missing button is skipped. This relies on the router's stateChanged firing when the mode ends, which the mode window's OK, Cancel and close paths now do. A test should open the area window, enter composite mode, check that both buttons are disabled, leave with Escape, and check that they are enabled again, alongside the capture menu items.